When the caret moves past the right edge of a single-line edit field or a combo box's own field, the view jumps so the caret lands a third of the way in from that edge. That is fine mid-text. Near the end of the text, though, it scrolls too far and leaves empty space after the last character, so less of the text shows than could. The view should never scroll past the point where the text's end sits at the right edge. The model, the drawn picture and the caret position must all agree on this.

The field scroll rule keeps the caret where it is while it stays in view. When the caret leaves, the view moves so the caret sits a third of the room in from the edge it crossed. On the left this is already clamped: near the start, the view goes back to the start ("near the start: from the start"). On the right nothing clamps it. With forty ten-wide letters and a hundred of room, a jump from 0 to the caret at 40 currently sets `firstShown` to 34, which leaves blank space after the last letter. I will cap the new first-shown index at the point where the text's end comes in at the right edge. For that same jump the expected value becomes 31.

I will add two more cases. A jump from 20 to 38 also stops at 31, because it may go no further than the end coming in. A jump from 0 to 30, with enough text still after the caret, keeps the plain third-in rule and gives 24. The "text shrank under the first" case should not change, and neither should any case on the left. This has to be one clamp in the shared rule. Patching the edit-field and combo callers separately would let the model, the picture and the pointer drift apart.

The end-to-end test should check the outcome where it is visible. After the caret reaches the end, its left edge, from `CaretRect`, must fall within a letter of the text's right edge and before it. For a plain edit field that edge is the box's right minus 2. For the printer combo it is the box's right minus the drop button, `kComboHeight`. The test needs that constant, but it lives among another file's private constants. It probably belongs in the shared content-rows header, so the test and the layout code use the same value.